The unit tests for running a utility operation under a progress window are longer than they need to be. Four separate tests each build a fresh operation and repeat the same setup and checks. The related test files are being tightened the same way. I want these tests folded into fewer, denser scenarios with less repeated setup. They must still pin the same behaviour: progress is reported under the caption, a cancel takes effect at the next check and is not an error, errors are collected and returned, and an operation run without a caption opens no window and cannot be cancelled.

Right now there are four tests. One runs a three-step operation under "Copying" and checks the single progress log: its caption, last position and maximum, and that it finished. A second builds a separate ten-iteration loop, asks the script to cancel after 2, and checks that the result is cancelled with no errors. A third covers soft errors, a hard failure and a foreign exception. A fourth runs an operation with an empty caption and expects an empty progress list. Much of this is setup for one or two assertions, and some checks repeat each other, such as the empty-errors check on a plain successful run.

My plan is to merge the cancel case into the progress test and reuse the same three-step operation. It already calls CheckCancel at the top of each step, so a counter that goes up at the end of each step shows how far it got. I reset the counter, call CancelProgressAfter(2), run again under "Deleting", and expect it cancelled, not completed, with steps at 2. I still need to confirm that CancelProgressAfter counts the way I expect now that the loop also sends Status and Progress calls. The old loop only checked for cancel, so this is the one assumption I am leaning on. Since this is the second run in the test, its log is Progress[1]. I check that this log has no errors and finished. I keep the result-level "a cancel is no error" assertion here, where it means something, and drop it from the plain run.

I want to fold the no-caption case onto the end of the errors test. It turns the fixture's "cancel at once" switch on with CancelProgressAfter(0), then runs an operation with an empty caption. That operation checks for cancel, posts a status and throws. I no longer check that the progress list is empty. Three windows already exist at that point, so I assert that the count stays at 3, which shows no new window was opened. Instead of counting steps, I assert that the result is not cancelled and carries "failed quietly". Together these show that the CheckCancel call did nothing without a window.

In the soft-error case I move the counter so it only goes up once, after the second error. With steps at 1, it shows the operation ran past both Error calls to the end, which is what soft errors promise. That is clearer than counting each call. The foreign-exception check can read Errors straight off the call's return value, since nothing else uses that result.

The progress list now builds up within a test, so the indexes depend on the order of the runs. That is fine as long as the fixture resets the script between tests, which it probably does. I have to keep the order soft, hard, foreign, quiet so that 3 is the right count. Reusing one operation object for two runs assumes it holds no state that would carry over between them. It captures only the counter, which I reset.

The EI objects tests elsewhere get the same treatment, with table-driven items and field comparisons through std::tie. No production code changes. What the tests must still pin down is: the caption and final position of the log, cancel at the next check with no error, errors collected in order and mirrored on the operation and its log, and no window or cancel when the caption is empty.